On models with a scaled input, the user can close the scale wizard while its Finish is still being written, for example when an answer is lost or a reply comes late. Today the rest of that write sequence is still sent after the wizard has gone, and the answer on its way can show a success message. No message says that the scaling was left incomplete, and the channel is not read back. The device may then hold only part of the new scaled range and factor while the page suggests all is well. After such a close, the user should get an error that names the channel, and the page should reread the device.

At present the engine treats a write as "belonging to an ended wizard" only through give-backs. `oweGiveBack` queues the give-back and, if the wizard's own next command is still waiting on `m_delay` (no action, not in REFRESH), it drops that command. `finishWrite` then clears the success text when `success && !m_owed.isEmpty()`. The scale wizard's Finish is a write chain of its own. Nothing is given back for it, so closing that wizard leaves `m_owed` empty. The next delayed command still goes out and the success text still shows. Nothing tells the user that the scaled range was cut off halfway.

I want one mechanism that both paths share. I'll move the "stop the waiting command" part of `oweGiveBack` into a private `endChain(why)`, with the reason going into the log line. I'll also have it record, in a new `m_cutShort`, that a write is awaited for a wizard that has ended. `finishWrite` then keys on `m_cutShort` instead of on `m_owed` being non-empty. That ties the no-success decision to the write actually on its way, not to the give-back queue happening to be non-empty. I'd rather not fake an empty give-back for the scale wizard just to reuse the old condition: it would travel through the give-back machinery and its boxes for nothing. `goIdle` must reset `m_cutShort`.

The public entry is `cutShort(box)`. It ends the chain and queues the box with a full read to follow through `errorBoxLater(box, true)`. It does nothing when the page is being abandoned or an error's abort hook is running, because in those cases the error's own box and read already say it. On the wizard side, `ScaledInputWizards::close` calls it when `scaleWriteChain` is still set, with text naming the channel. So `writeDone` must clear `scaleWriteChain`, or else a normal finish followed by a close would wrongly report a cut. I need to take the channel before `m_session->close()`. One edge still needs a look: in the abandoned case `oweGiveBack` returns before `endChain`, so `m_cutShort` stays unset, where the old check on `m_owed` would have cleared the text.

For tests, I'll extend `applyCutShort` with scale rows for ZQ20A and DU400-CS under both "lost, close, refresh" and "late, close". These set the 4 mA and 20 mA boxes, inject the fault on the `ATCCHnLO ` write, and click Finish. The test should check that no later command of the chain is sent and that no success status appears. It should also check that exactly the cut-short box appears, that a read follows, and that the device's LO, HI and M settings match what the rest of the test expects.